When a page's folder holds a huge file, `read_static_files` reads the whole file into memory before it checks the 16 MiB total limit. The limit should reject an oversized page before any of its content is loaded, so one bad file cannot exhaust memory.

Right now `read_static_files` walks the folder recursively and skips non-regular files and symlinks. It slurps each file into an `ostringstream` and only then adds `s.str().size()` to `total` and compares it against `16u << 20`. So a multi-gigabyte file is fully buffered before we ever throw. The fix is to add `it->file_size(ec)` to the running total before opening the stream, and throw the same "exceed 16 MiB" error right there. Checking `ifstream` size by seeking would also work, but the directory entry already gives us the size cheaply.

One edge case: `file_size` can fail, and then it probably returns `static_cast<uintmax_t>(-1)`. That is why `ec` is checked in the same condition and treated as exceeding the limit. The error message is the same in both cases, which is slightly misleading but acceptable. A file can also grow between the size check and the read, so this caps things by the reported size, not strictly. A test should use a folder with a file just over the limit and expect the throw, and a folder just under it that loads correctly.